Lists of line numbers in messages are formatted by two separate pieces of code that disagree. One joins every item with commas ("4-11, 67, 69"), the other ends with "and", and one does not translate the range. Every message, including the Nikon raw reader's packed-angle error, should list lines the same way in each language.

Today the message catalogue has a free function, LineRanges(lines, texts, namedAtMost), that sorts and dedups the numbers, turns each run of consecutive numbers into a translated "%1-%2" range, and joins them with ListOf with andLast false, so there is no "and" before the last item. Separately, a LineRanges class in app/line_ranges.h builds the same kind of list. Its text() has a fixed kNamed cap, writes ranges untranslated, treats a run of only two lines as two single numbers, and can name more single lines than the cap because it checks the cap only once per run. The free function and the class share a name, and their output differs.

I want to keep only the class, move it into i18n, and give text() a namedAtMost parameter. Ranges will go through kLineRange, and the list will end with "and". A run of three or more lines stays one item, and each single line counts toward the cap, so the "N more" count stays right. The free function goes away. In its place a thin LineRangesText builds a LineRanges from a vector and returns its text. The Nikon reader, LeftOutLines::describe, and the catalogue tests switch to LineRangesText, and every include of app/line_ranges.h moves to i18n/line_ranges.h. The tests should pin "4-11, 67 and 69" in English, the GB form "4至11、67、69", a single line "3", and the scattered odd lines 1 to 49 as the first 20 named plus "and 5 more".